Several CRC and read paths allocate their read buffers as zero-filled vectors, so each call first writes zeros over up to a mebibyte that the next read overwrites anyway. Buffers that are only ever read into should skip that fill, with checksums unchanged.

FileCrc32 sizes its buffer to the file, clamped between 4096 bytes and kMostBuffer, which is 1 MiB. It then builds a std::vector<char>, and that value-initialises every byte before the first read. The comment already says a small member's CRC is not worth a mebibyte to fill. The clamp limits the size, but the fill still happens. GifReader avoided the fill with a raw unique_ptr<char[]>, but HostFile::Crc32 and tools::CRC32 have the same vector pattern. So I want one shared, uninitialised read buffer type, dos::ReadBlock, used by all of them, rather than a hand-rolled unique_ptr in each place.

The buffer has to offer whatever the read loop here uses. data() is certain, since GifReader indexes through it. I still need to check whether the loop also calls size() or indexes the buffer. Since the bytes start out indeterminate, the CRC must cover only the count each read actually returns, never the whole buffer. Tests should pin CRCs for an empty file, a file smaller than 4096 bytes, and one larger than the buffer, checked against known values.